The tests for sending a help request cover only a few network failures: an error status, no answer, a non-HTTP answer, an instant close and an unknown host. Servers can also fail in other ways. They can cut off an answer halfway, send a huge body, answer very slowly or redirect. For each of these the user should get the same warning within the usual time limit, and the request should be sent only once. Closing the main window while the help form's thank-you box is open should also end the program cleanly, as it already does for the wizard's warnings.

Today transportFailures has five rows. The first four set a behaviour on the loopback server, and the fifth falls through the default branch and points the service at an unknown host. Every row expects one warning box with kError, shown in under 10000 ms. No row covers an answer that starts well and then goes wrong. No row checks that the client makes only one request. A client that retries or follows a redirect would pass today as long as it ended with the right box.

I will add four rows: a connection closed after part of a promised body, a 10 MB body, an answer sent one byte a second, and a 302 to another path on the same server. The server needs a matching Behaviour for each. The unknown-host case gets its own case 4, so the new redirect row can use the default branch. The Trickle answer takes far longer than the 10-second check allows, so that row only passes if the client gives up on a slow answer. I still need to look at whether the request code has such a limit and a cap on body size, or whether these rows will force one. The Trickle loop sleeps in short ticks and checks m_stop, so stopping the server does not wait out the slow answer. I will also assert that targets() holds at most one entry. That catches retries and a followed redirect. I use "at most" because the unknown-host row never reaches the server.

The second test mirrors closingWithAWarningOpenEndsTheProgram from the wizard tests. Clicking cmdGetHelp probably opens the form in its own modal loop. So I queue the click from a zero timer and queue a second timer from inside it. That second timer fires within the modal loop, fills the example and clicks cmdOk. The watcher's onBox closes the main window as soon as the thank-you box appears. A watchdog exits the loop with 99 after 10 seconds, so a hang fails the test instead of stalling the suite.

The test pins down four things: exec returns 0, exactly one box was seen, exactly one request reached the server, and MainForm() is null afterwards. Together these show that the close goes through while the box is still on screen, that the program ends instead of waiting behind the modal form, and that nothing is sent twice. If the current code keeps running after the close, this test will expose it. That would need a fix in how the form and the box react when the main window goes away.